The slideshow build, the web show export and the video export each carry their own copy of the background-work plumbing. Every copy has its own worker thread, stop flag, captured error, busy cursor, strip busy state and progress display. The copies already differ in small ways, and fixing one means fixing all three. The three commands should share one implementation, and what users see should stay as it is now.

In the slideshow command today, Build marks the strip busy with BeginWork and sets a busy override cursor. It zeroes the gauge, starts a QThread that catches any exception into m_error, and sends progress back queued to ShowProgress. Stop sets m_stopRequested, waits, and calls BuildEnded. BuildEnded waits again, deletes the thread later, restores the cursor, calls EndWork and then reports using m_error. The web and video commands repeat almost exactly this.

I'm moving that lifecycle into a shared class, TStripWorkThread, that each command owns as a member, with no base class. It takes the strip and status bar, starts with a work kind, a thread name and a job that receives the stop flag, and forwards progress. When the work is done it emits Ended with the exception_ptr. Each command keeps only its own reporting: BuildEnded now takes the error as an argument, and Running() passes through. I have to check that Stop still puts nothing on screen, and that progress arriving after the end is dropped, which the web version guards with a check on m_thread. Tests should check the following. A finished build emits BuildFinished(true). A failing build reports its error. After Stop, nothing is emitted. The cursor and the strip busy state are restored every time.